Saving a setup, patch, instrument or system file silently writes damaged records exactly as they were read. The user is never told that the new file still carries that damage. There is a second problem: if a load asks to save changes first and the user then cancels the save dialog, the load goes ahead anyway and the edits are lost without a word. Saves should name any damaged records they kept, and cancelling that save should cancel the load.

Today SaveSetupClick returns void and just runs its dialog and calls SaveSetupAs. SaveChangedSetupFirst gets nothing back from it and returns true whether or not the save happened, and its comment says outright that cancelling the save dialog goes on with loading. LoadSetupClick also ignores SaveChangedSetupFirst's answer, so a false answer wouldn't stop Load Setup either. I'll make SaveSetupClick return bool, false when the dialog is cancelled. SaveChangedSetupFirst then returns !save || SaveSetupClick(), and LoadSetupClick returns early on false. Any other callers of SaveSetupClick or SaveChangedSetupFirst still need a look.

For the damage notice, I'll add a private TellKeptDamage helper taking the saved TRecordRefs. It uses a new KeptDamagedText next to DamagedRecordsText, which returns empty when nothing saved is damaged and words the message for one record or several. Each save passes only what it actually wrote. Patch save passes the current patch's records. Instrument and system saves pass theirs. The setup save passes the present patch records, plus instrument and system records when those are present. I'll close the hourglass scope before showing the box so the cursor isn't busy while it is up.

Tests should pin down three things. Cancelling the save dialog after answering yes must abort the load. A clean save must show no box. A save holding a damaged record must report it, and only records that were saved are counted.